A track list whose header has an empty value, such as an empty album, can be opened in an editor that trims blanks at line ends. That turns "[Album ] " into "[Album ]", and the file then no longer loads as a list. A tag that has lost only its trailing blank should still be recognised, with an empty value.

Today MatchTag rejects any line shorter than kTagLength (9), which is the bracketed tag plus its blank. It then compares all nine characters case-insensitively against kTags. A tag whose blank was trimmed is eight characters long, so it matches nothing. The header then lacks its album or artist line and the load fails. HeaderLine also assumes the value starts at line + kTagLength, so once a short line matches, value_length would go negative.

I'll accept lines of at least kTagLength - 1 characters, and compare only eight characters when the line is shorter than nine. I keep that limit rather than loosening it further so that "[Album]", which is still shorter, stays a non-tag. In HeaderLine I clamp value_length to zero and point value at line + (length - value_length). For an eight-character line that is the terminating NUL, which gives an empty value. The CD key parse then has to see an empty value; the test expects cdKey 0. The test should load "[CD key]", "[Album ]", "[artist]" (lowercase) and "[Mode  ]", and check empty album and artist, cdKey 0 and one track "One". It should also check that "[Album]" with "[Artist]" still fails to load.